The options section of each command's help is typed out by hand in a text block, while the options the command accepts sit in a separate table. The two can drift apart without anyone noticing. Options that several commands share, such as how documents are read, the thread count, progress and output, are described again in each command, with wording that already differs. Some help lines are also wrapped badly. I want every command's help, starting with `vorn-text index --help`, to list exactly the options the command parses, with one consistent description per shared option, and neatly wrapped text.

Right now the index command keeps its help in one raw string, `HELP`. That string holds the usage, the description, a hand-aligned "Options:" block and the exit status. Separately, `OPTIONS` is a `std::vector<OptionSpec>` whose entries carry only a long name, a short letter and a flag saying whether the option takes a value. Nothing connects the block to the vector. If someone adds `--check` to the vector and forgets the text, or renames something in one place only, the help silently misleads. The same reading options appear in fingerprint, dedup and index with slightly different wording. For example, the fingerprint text says the id field names "the record".

The fix I want is to make the option table the single source. Each `OptionSpec` gets a value name ("T", "FILE", or empty for a switch) and a help sentence. Whether an option takes a value can then follow from the value name being non-empty, so there is no longer a separate boolean to get wrong. The shared header already declares the reading options, `JOBS`, `QUIET`, `OUTPUT`, `HELP` and the rest once in `shared`, with their help and a group label, and this file only lists them. Where index needs different wording, such as "query, dedup: write to FILE…" or the `--stats` action list, `with_help` overrides the sentence and keeps the spec itself. Building the help then takes three pieces: `ABOUT`, the table and `EXIT_STATUS`, joined by `command_help`. I make the table a `constexpr` array rather than a vector so it can hold those `constexpr` shared specs directly. This means `Args` has to accept an array or span, which still needs a look in args.h.

The alternative the code suggests is to keep the hand-written block and add a test that cross-checks it against the table. That catches drift but still leaves every shared option described several times. It also leaves alignment and wrapping to hand work, which is where the dedup help already went wrong. Generating the text removes both problems.

A few layout details need care. The old text printed `--bands B, --rows R` on one line with one description, and printed the five reading options together with "how documents are read". I keep that by giving `bands`, `jsonl`, `fingerprints`, `text-field` and `id-field` an empty help string, so the entry that follows carries the sentence. That only works if `command_help` treats an empty description as "joins the next entry", so I must confirm the renderer does that. Otherwise those options would print as bare names. The range "0 < T <= 1" uses non-breaking spaces so the wrapper cannot split it across lines. The renderer must count those as one column each, not as their two UTF-8 bytes. The help check still runs before any action dispatch, and `-h` as the action still works.

The other commands change the same way: dedup and fingerprint lose their `HELP` strings in favour of `ABOUT`, `OPTIONS` and `EXIT_STATUS`. Any prose that still points readers to another command's help, such as "see vorn-text dedup --help", should stay accurate.

For tests, I want to pin down that every option in the table appears in `index --help` with its value name, and that no help line exceeds the wrap width. The bands/rows line and the reading-options group should render as intended, and "0 < T <= 1" should never be broken. Parsing must behave as before: `--bands`, `--batch` and `--from` take values, while `--replace`, `--add` and `--check` do not. The exit-status text should still end the output.